A few test files have lines that run past the project's column limit. There are long conditions, long EXPECT messages, printf calls and vector literals, and one include sits out of alphabetical order. The goal is to reformat them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the RealCalibration word-spelling test, the RunWhile lambda has an early-return condition joined to its return on one line. It tests StepPhase against 0 and DrumPosition against lastPosition, and that line is too wide. The final EXPECT_EQ on Written().size() and played also carries a long streamed message. Probably these files were formatted against a wider limit, or not formatted at all. The fix is to wrap them the way the formatter would. The return goes on its own indented line after the if, and the streamed message continues on the next line.

I am keeping this to layout only. I will not rename anything, touch the test logic or split the test. The same pass covers the sibling test files: the printf calls and the speech log vector get wrapped, and the FakeSpeech include moves into sorted position. The existing tests are the check here. They should pass exactly as before, and the formatter should report no differences.